Two things about amctl need fixing. First, the settings files it writes to disk can contain passwords, but they are created with whatever default permissions apply, so other local users may be able to read them. Each such file should be readable and writable by its owner only, and that should already be true before any text goes into it. Second, telemetry samples now carry a garbage-collection age in days, which is a fractional value. amctl's telemetry output should report it as `gc_days` without cutting it down to an integer.

`writeText` opens an `std::ofstream` with truncation and then writes straight to it, so the file's mode comes from the process umask. That is wrong for settings text, which holds passwords. I will call `std::filesystem::permissions` with `owner_read | owner_write` once the stream has created the file and before `out << text` runs. Tightening the mode after the write would leave a short window in which the content is readable. I pass an `error_code` and ignore it, because a failure to change the mode should not stop the write, and the existing `fail(kUsage, ...)` path still reports write errors. A file that already exists gets its mode reset the same way, because the call replaces the permissions rather than adding to them. A test should check that a file written by amctl ends up with mode 0600, probably by calling `stat` on it.

For telemetry, `samples` turns every named element into a record field with `number(name, asInteger(e))`. A fractional day count would be truncated. I do not want a second, parallel function for one field, and I do not want to give every field a type, so I add an optional `realTag` parameter. The element with that tag is stored with `real(name, asDouble(e))`, and every other element is handled as before. The default is 0, and element 1 is the time that opens each sample, so 0 probably never matches a real tag. That keeps other callers unchanged.

`telemetryCommand` gets `{21, "gc_days"}` in `kNames` and passes 21 as `realTag`. The manager side needs a look to confirm that it really sends element 21 as a double. A test should check that `gc_days` shows up in each sample with a fractional value, while `v2` through `v20` stay integers.